The test plug descriptions fill their IFxPlugDescription by position, as a bare list of strings and numbers. If that struct's fields are reordered, or a field is added, these descriptions can quietly compile with values in the wrong slots. I want each value tied to the field it belongs to, with no change to what the plugs report.

Right now PlugDescription() builds its static kDescription with brace initialization that depends entirely on field order. It lists the plug names, manufacturer names, two FourCC IDs, the channel IO string, kTypeIDs, a count of 2, the editor size 640 by 385, and a bundle ID. Several neighbouring fields have the same type, and some others are probably close enough to convert implicitly. So if someone reorders or inserts a member, the compiler may accept it and just shift the values. The base test file has the same problem.

Designated initializers would be the tidiest fix, but they need C++20, and I'm not sure the project builds at that level. Instead I'll use an immediately-invoked lambda. It value-initializes a local with d{}, assigns each member by name (mPlugNames, mUniqueID, mEditorWidth and so on), and returns it. kDescription stays a function-local static, kTypeIDs keeps its static lifetime, and any field I don't set is zero rather than garbage. I'll apply the same change in both test files. The existing tests should still pass, since the IDs, names, channel IO, editor size and bundle ID all keep their values.